Several democapture refusals leave traces or come too late. A refused run whose --out names folders that do not exist yet can leave those new, empty folders behind. With --jobs, a bad output place or a frame size beyond the GL's limits is only caught after the split, or at the join once chunks have been captured. A video capture with --jobs is not refused up front when ffprobe is missing. The help also does not say what status Ctrl-C gives. Every refusal should fail at once, with one line, and leave nothing behind, and the help should state the Ctrl-C status.

The refusal tests already run democapture over a list of bad command lines. Each run must end with status 2 and one line on stderr that names democapture, print nothing on stdout, leave the out folder empty, and leave the plain file "file" holding "not a folder". The last case asks for 7680x4320 at supersample 4, which is beyond the GL, with an --out that already exists. None of the checks looks at the parent directory, so a folder made along the way and then left there would go unnoticed. The --jobs cases only cover bad counts, and the missing-encoder test only checks ffmpeg.

The cause sits in how main is built today. With --jobs, run_jobs is called before the output place is prepared, so a file given as --out, or a folder given as --video, is only found out by the join, after chunks are already rendered. The GL size limit is checked by each chunk, not once up front. Separately, preparing an --out path can create the folders leading to it, and a refusal that comes later does not remove them. I am moving the place check ahead of the --jobs branch, probing the GL limits once at the start of run_jobs, and calling remove_empty_created_folders whenever main exits with a nonzero status. For a video with --jobs, a missing probe_program fails with status 1, just as a missing encoder already does.

For the tests, I add cases to the status-2 list, and I don't write a separate test for each. The GL case repeated with --out set to dir / "new/frames", where neither level exists yet, shows the created folders are removed, and the outer "new" has to go too, not just "frames". The same case with --jobs 2 shows the limit is checked before the split. A plain file as --out, and the out folder given as --video, each with --jobs 2 over 20000 to 20200, show that --jobs refuses what its join would refuse. To catch stray folders I take one listing of dir before the loop and compare every case against it. That is stricter than checking named paths, and it also catches a folder that one case leaves behind for the next. It depends on files_in listing the folder's direct entries, which I still need to confirm.

The ffprobe check goes next to the existing ffmpeg one. I make a folder holding only a symlink to /usr/bin/ffmpeg and set PATH to that folder alone. A --video run with --jobs 2 must then end with status 1 and exactly one line that contains "\"ffprobe\" was not found on the PATH", and the out folder must stay empty. Status 1 and not 2 matches how a missing encoder is treated. The symlink assumes ffmpeg is at /usr/bin/ffmpeg, which the earlier test probably assumes as well. This check has to come before the private-mount skip so that it always runs.

Last, the help gets a sentence saying Ctrl-C ends the run by its signal, which a shell reports as status 130. The interrupted-PNG test already checks that a SIGINT gives WTERMSIG SIGINT, so next to that I check that the --help output contains "Ctrl-C ends it by its signal (status 130". That keeps the documented status tied to the behaviour the test already pins down.